Two multiplication paths in BigNumber build their result by default-constructing a number, deleting its buffer, and then writing raw fields (digits, length, exponent) by hand. This repeated low-level field poking is fragile and easy to get wrong. The goal is to build these results in one step that owns the buffer correctly, with no change in numeric behaviour.

Today productFromDigits and multiplyByInt each create an empty BigNumber, call delete[] on whatever it allocated by default, and then assign a new digits pointer, length and exponent directly. The construction is wasted, and the object is briefly left with a dangling pointer. If the default constructor ever changes, both sites have to be found and fixed. I want named constructors for this: one that adopts an existing digit array with a given length and exponent, and one that allocates an array of a given length with a given exponent. productFromDigits takes ownership of a caller's buffer, so it uses the adopting form with exponent exponentSum + 1 - (count - length). multiplyByInt can allocate up front with count and exponent + kIntProductRoom, then fill product.digits in place before the carry.

The sign is still set afterwards. So are the trim when the last digit is zero and the trim in multiplyByInt. The new factories belong in the class, probably as static members, and need declarations in the header. Whether they should be public, given that adopting a raw pointer is a sharp edge, still needs a look. Tests should check that products, including negative factors and results with trailing or leading zeros, come out the same as before.